When a replacement makes the text longer, the replace helper builds a second string about the size of the whole book and then swaps it in. Every cleaning step runs over an entire book, so this extra full-size buffer costs more to fault in than the pass itself. Growing replacements should rewrite the text in its own buffer and give exactly the same result as today.

Today, once `ReplaceIn` finds that `to` is longer than `from`, it reserves a new `UString` at about one and an eighth of the text's size. It appends the gaps and the replacements, then moves that string into `text`. The shrinking path already works in place, so only the growing path allocates. It can't be filled front to back in place, because the output would overwrite input not yet read. So I first collect the hit positions into a `std::vector<size_t>`, resize the text once by hits times the growth, and fill from the end. I `memmove` each tail segment, since source and destination may overlap, and `memcpy` `to` in front of it. From the end, the write position never drops below the unread input. The vector of offsets is far smaller than a copy of the book.

Hits must stay non-overlapping and be searched from `hit + from.size()`, just as before. I should check that no caller passes a `to` view that points into `text` itself, because the resize could move it. Tests should compare results for a hit at the start, a hit at the end, adjacent hits, a self-overlapping `from` such as "aa" in "aaa", and a text with no hit.